When a project is converted with compilation databases requested, the conversion report only says when a processor's built-in compiler macros are unknown. The databases also leave out compiler options that change the language the compiler accepts, such as an option that makes enums int-sized or one that drops extra keywords. Nothing tells the user this, so a clangd-style tool may read the code differently from the real compiler and the user gets no warning. The report should name each such option, per configuration, so that users know what the databases do not carry.

Right now, after `writeCompileDatabases`, `convert` calls `reportUnknownProcessors`. That function walks `projectRoots()` and, for each project whose first target names a processor `knowsProcessor` rejects, sets the report's project and logs `builtInMacrosUnknown`. It never looks at compiler options. Configuration groups now carry `toolOptions` keyed by tool type, and the compiler-dialect code can list the language options the databases cannot express (`languageOptionsNotCarried`). So the data to report them exists, but nothing uses it.

I'll rename the function to `reportWhatDatabasesLack` so the name covers both checks. For each project with a non-empty target list, I set the report's project once, report the unknown processor as before, then walk the first target's children. Children that are not configurations, or that have no "Compiler" entry in `toolOptions`, are skipped. For the rest, each returned option goes to `settingNotCarried` with the configuration's name and one fixed reason string. That reuses an existing report entry rather than adding a new kind of message. At the end I reset the project to "", so that later report lines are not filed under the last project. Projects with an empty target list are skipped before the project is set. Like the processor check, only the first target is examined, which matches what the databases are built from, though that is probably worth confirming.

The header needs the new declarations, and the source file needs the include of `compiler_dialect.h`. A test should check three things: a configuration with a language option switched on produces one `settingNotCarried` entry naming that option and its configuration; an option switched off produces nothing; and the project name is attached for group sources and cleared afterward.